Several UI test fixtures each carry their own hand-written copy of the loop that finds a visible QML item by objectName, plus a variant that collects every match. The copies can drift apart. The fixtures should share one lookup so they all find items the same way.

Today this fixture's `find` walks the item tree breadth-first from `window->contentItem()`. It returns the first item whose objectName matches and which is visible, or nullptr. It walks `childItems()` because repeater items have no QObject parent, so a plain `findChild` would miss them. Another fixture holds a byte-for-byte copy of the same loop, plus a `findAll` that gathers every visible match. Fixing one copy leaves the other stale. I am moving the walk into a shared support header. Each fixture's `find` becomes a one-line wrapper, so no test body has to change.

I have to keep the semantics exact: the same breadth-first order, so "first match" still means the same item, the visibility check, and the empty result when nothing matches. The other fixture calls the helper as `test::findVisibleItem`, but here I call it unqualified. That probably works only if this header sits inside that namespace, which I still need to check. The existing suites passing unchanged should pin the behaviour. A small check that a hidden item is skipped and a repeater delegate is found would be useful too.